The override of `updateState` in this small helper paint engine names its parameter `state`, which hides the inherited `QPaintEngine::state` member. This trips shadowing warnings and can break builds that treat warnings as errors. It should compile cleanly with no change in behaviour.

The helper engine is a minimal `QPaintEngine` subclass whose `updateState` copies the pen and the transform into `m_pen` and `m_transform` when the corresponding dirty flags are set. The parameter is called `state`, and `QPaintEngine` itself probably has a protected member of the same name pointing at the current engine state. Inside the override, `state` therefore refers to the parameter and hides the inherited member, which a shadowing warning reports. The logic itself is correct.

The least invasive fix is to rename the parameter, not to touch the base class or suppress the warning locally. I'm choosing `changed` because the argument carries the changed state. Every use inside the body has to follow the rename: the checks for `DirtyPen` and `DirtyTransform`, and the reads of `pen()` and `transform()`. Nothing else in the class depends on the name. No new test is needed. The existing uses of this engine should keep passing, and a build with shadowing warnings enabled should stay quiet here.